Two of the question-bank checkers each carry their own copy of the problem-solving answer check: the routine that strips each choice's prefix and suffix, evaluates it against the check's value at every variable binding, and flags a wrong key, duplicate choices, out-of-order numeric choices, or a stated rectangle that doesn't match the drawn one. The copies are nearly identical but already differ in small ways, so a fix made in one can easily be missed in the other. I want one shared implementation, with every existing bank entry getting exactly the same verdicts and messages as today.

Both files define an anonymous-namespace `checkProblemSolving(e, check, key)` together with `bindingsOf`, the twip constants `shapeWidth`/`shapeHeight` (855 by 495) and `pictureWidth`/`pictureHeight` (2295 by 1215). The logic is the same in each. It rejects unknown check fields outside value, vars, prefix, suffix and figure. It peels the prefix and suffix off each choice and insists on five choices. It evaluates the choices and the check's `value` at every `vars` binding, or at one empty binding when there are none. Then it reports a keyed choice that disagrees, a non-keyed choice that agrees, and any pair of choices that agree everywhere. Purely numeric checks must also be strictly increasing. A `figure` fails when (w/h − 855/495)·50 exceeds 855/495 in absolute value, which is the 2% rule.

The copies have already drifted in form. The comparison checker uses an `unknownFields` helper and names its lambda `sameEverywhere`. The sufficiency checker inlines the field loop and calls its lambda `same`. On a malformed choice one breaks out with braces and the other returns directly. Behaviour looks identical, but that is luck, and the next edit to one will probably not reach the other. That drift is the reason to act now.

I'll move these pieces into a `solvecheck` namespace declared in `bank/solvecheck.h`, with its implementation beside it. Each checker includes that header and pulls the namespace in with `using namespace solvecheck;` inside its anonymous namespace, so call sites keep their unqualified names and need no editing. I could instead make one checker call into the other, but neither owns problem-solving entries more than the other, and coupling two bank formats that way is worse than a small shared unit. I'll keep the comparison checker's version as the canonical body, since `unknownFields` is a reusable helper rather than an inline loop.

Several things need a look as I do this. `checkComparison` in the comparison file very likely still calls `unknownFields`, so that helper has to be exported from the shared namespace rather than dropped. The picture constants are removed from both files even though `checkProblemSolving` never touches them. Something else in each file probably still uses them for question 9, so they belong in the shared header as well. `relationLetter` and `comparisonChoices` are specific to comparison entries and stay where they are. The rest of the sufficiency file still needs reading for other uses of `bindingsOf` or the shape constants. The shared translation unit also has to be added to the build so both checkers link against one definition, and the new header needs the exact::Value, Bindings and Qt JSON includes that each file currently gets on its own.

The edge cases are the ones each copy already handles. A choice that is only the prefix and suffix, with nothing between, is rejected. Fewer or more than five choices stop the check early. Equality across points compares `Value`s at every binding, not just the first. The keyed-mismatch message still quotes only point 0. The ordering test is skipped whenever `vars` is given.

Tests should run both bank files through their checkers and confirm the violation lists are unchanged. They should also pin the individual cases one by one: an unknown check field, a choice missing its prefix, a wrong key, two equal choices, a numeric set out of order, a figure just inside the 2% bound and one just outside, and a vars-based check where two choices agree at one binding but differ at another and so are not flagged.